Several source files, this test file among them, don't match the project's current formatting style. Long streamed expressions wrap in the middle of operand chains, and in other files includes are out of order and short switch cases sprawl over several lines. Reformat them to the house style, with no behaviour change, so future diffs stay clean.

In the EveryTypeReadsBackAsBuilt test, the SCOPED_TRACE message is wrapped after l1, so only the final "," and l2 operands continue on an indented second line. The formatter now breaks right after ::testing::Message() and puts the whole label chain on one line. Other files get the same pass: includes sorted alphabetically, constructor initializers one per line, short switch cases kept on a single line, and long call arguments broken after the opening parenthesis. This all looks like the output of a formatter run with an updated configuration, which is probably already checked in or changing alongside.

This is only layout. The trace text, the type == 1 && l2 == 0 branch and the expectations must stay token-for-token identical. The check is that the test still builds and passes with the same results. A formatter dry run over the tree should then report nothing left to change.